The diffuse and specular lighting passes in the scene renderer each carry their own copy of two pieces of logic. One walks the material slots over the lit vertices. The other picks a lit vertex's position and normal, in camera or object space. The copies can drift apart, so one shared version is wanted and the lit results must not change.

Right now LightVertices and SpecularVertices each compute `slots` as the smaller of groupRenderVertexCounts and materials. Each steps a running index `u` through the slots, clamps each slot's end to `lit`, and skips slots with no material. LightVertices also picks p and n inline. For a deforming pass that is viewPositions indexed through renderVertexPositions and vertexNormals indexed through renderVertexNormals. Otherwise it is object.vertices indexed through renderVertexPositions and object.normals indexed by u, with bounds checks that leave zero vectors. I am pulling the walk into a templated private helper in the header, so lambdas that capture locals can be passed straight in with no std::function cost. That needs `<algorithm>` for std::min. The vertex lookup becomes a const member defined in the source file.

Edge cases to keep: a null material still moves `u` forward to `end`. A missing normal index falls back to 0. Out-of-range positions or normals give zero vectors. Note that viewPositions[p] is indexed without a bounds check in the deforming branch, both now and after the move. Existing scene tests that read the presented centre pixel should pin down that lit and specular colours stay the same, including for a mesh with an empty material slot.